When a long conversation page (hundreds of thousands of lines, around a megabyte or more) is opened in the log viewer, the web view goes blank or flickers through partial drawing while it loads. Users see a broken-looking window for the whole load. Instead, a long load should keep the first screen visible as a still picture until the page has finished, and then show the live page. Short pages should behave exactly as they do now.

Today SafeWebPage::LoadProgramPage builds the orvex-page URL from the file path and calls load(program_page_), and nothing else happens. The page draws however QWebEngine happens to draw during a long load, so a big page shows its loading state directly. I want a small helper, StillWhileLoading, owned by the page and created in the constructor alongside interceptor_ and handler_. It takes a byte threshold and a delay. LoadProgramPage tells it the load started and passes the file's size from QFileInfo. I set the threshold at 1 << 20 bytes, which is roughly 200 conversations, and the delay at 200 ms, so only a page that is both long and still loading after that time gets held. Gating on file size, rather than always holding after a delay, avoids swapping in a picture for ordinary small pages that load quickly. The header needs a forward declaration and an accessor, still_while_loading(), so tests can query holding().

Edge cases: a load that finishes before the delay must never hold, and whatever is held must be released on loadFinished. The test should load a 20-line page and a 150000-line page. It should check that only the long one is held, that the page is hidden while held and a QLabel with a pixmap is visible, and that afterwards holding() is false, the page is visible and no QLabel remains.